When the pointer moves from a link onto a control's own scroll bar, the link's hover look, tip and hand cursor stay up over the bar. The bar lies outside the page, so the page should hear the pointer leave. It should drop the hover, take down the tip and let the cursor go back to default.

The control's scroll bar is a ControlScrollBar, a child QScrollBar of the ControlBridge. Right now it only overrides wheelEvent. When the pointer crosses onto it, Qt sends an enter event to the bar, and the bridge's control never gets a leave. System bars sit outside a window's client area, and there the control would hear the pointer go. I want the same here. So I'll override enterEvent so that, when the parent is a ControlBridge with a live control, it calls ControlAccess::MouseLeave inside a QtCallScope. Then it passes the event on to QScrollBar.

MouseLeave runs script and page code, and that code might destroy the bar. So I'll guard `this` with a QPointer and only call the base class if the bar still exists.

A test should move the pointer onto a link until the hand shows, then send an enter at a point on the bar. It should check that the tip is withdrawn, the cursor is back to default, and no run is still hovered. That needs a simulate helper that sends an enter event. The self-drawn document bar probably needs the same treatment in its MouseMove path.